In the document editor, several ordinary editing keys are currently dead or wrong. Tab does not insert a tab character. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing from the keyboard, and only the Edit menu items work. PageDown and PageUp do not move the caret. I want these keys to behave the way the matching menu items do, including being enabled only when the menu would enable them. I also want paging to move the caret about one window's height through the text, so that long documents can be navigated from the keyboard.

The view's keyPressEvent handles arrows, Home, End, Return/Enter and Insert through a switch. It has no case for Tab, PageUp or PageDown, and it never checks for the standard copy, cut, paste or undo shortcuts. Those actions live on the form as Copy1, Cut1, Paste1 and Undo1. Rather than write clipboard and undo logic in the view again, I'll check the event against QKeySequence::Copy, Cut, Paste and Undo before the switch. On a match I call Edit1Popup first, so the items get the same enabled state the menu gives them. Then I trigger the item, call changed() and consume the event. Matching on the standard keys instead of hard-coded Ctrl+letters also respects platform bindings.

Tab can simply insert "\t" with SetSelText, the same way Return inserts "\n". For paging, the view already has a caret rectangle and posAt for mapping a point to a text position. So I'll take the caret's centre, shift it by the viewport height in the chosen direction, clamp y to the widget's height range, and map back at the caret's x. The clamp handles the edges: PageUp near the top lands on the first line, and PageDown near the end stays inside the text.

The test should type around a Tab and check that the text holds a real tab. It should then select all, copy and check the clipboard, cut and check the document is empty, paste twice, undo once, and confirm the document is still dirty. For paging, it builds 150 lines and starts at 0. One PageDown should go well past the first few blocks and a second should go further. Two PageUps should land back at position 0, which exercises the clamp.